Each barcode scan is slower on the UI thread than it needs to be. Once the catalogue has arrived, the last-piece check counts through every sale line held, on every scan, so scan cost grows with the sales history. That count should be made once for each new list of sale lines and shared by all scans. The benchmark should report the per-scan cost and the one-off counting cost separately.

Today the benchmark times, for each scan, shop::cart::findProduct on the catalogue followed by shop::cart::isLastPiece(product, counter.sales()). That call takes the whole list of sale lines and counts through it, so every scan pays for the full sales history. The printed line lumps lookup and counting together as "lookup and last-piece count of a scan". The fix I want is to count sold pieces per product code once for each list of sale lines. The counter would keep that and hand the last-piece rule a single number. Caching the per-product result inside isLastPiece would hide the cost and is harder to invalidate than recounting when the sale lines change.

So I give shop::cart a soldCounts(sales) that returns a QHash<QString, qsizetype>, and isLastPiece takes a count and returns something with ok(). A code with no sales has to read as zero, which sold.value(code) gives. The benchmark times soldCounts once, times each scan as lookup plus rule, and prints both. The scan median needs two decimals now that it is small. The callers of isLastPiece in the counter still need a look so they use the cached counts. A test should check soldCounts totals per code, a zero count for unsold codes, and isLastPiece at the boundary.